The turning operation keeps the path calculation's working state (regions, piece indices, finishing values, plan angles, retract and approach points, depth of cut) as loose members. Nothing guarantees that one recalculation starts clean, so leftovers from an earlier run can leak into the next. Each recalculation should start from fresh state.

CTurn holds regionContour, the region, paired and finish lists, pieceIndex, feedDirection, the finishing values, fi/fi1, the retract and approach coordinates and depthOfCut as plain members next to the operation's settings. Nothing marks which of these belong to one run of the path algorithms, so a recalculation can silently inherit values from the previous one. I group them into one calculation struct held as a calc member that each recalculation recreates. Resetting the fields one by one would be easy to get incomplete. internalMachining stays outside it because it is set when the tool is set up and kept with the operation's choices, not per calculation.

Every reader has to go through calc. That includes SetPlanAnglesFromTool, ReadTurningParameters and the other path code, plus the tests. In this threading test the worked example now reads op.calc.depthOfCut. The retract check now reads op.calc.retractZ and op.calc.retractX after Run. The values expected of a completed run stay the same: depth 0.5 and a retract at Z 3, X -10.